Print Page and Quick Print in the window's menu only pop up a message saying printing is not available yet. Both should actually print the window's current records. When the user cancels or aborts a Print Page job, the window state should reflect that.

Right now printPage and quickPrint ignore AppState and only show a QMessageBox saying printing is not available yet. The Qt printing jobs exist in the platform layer, so the shell only has to feed them. I'll collect the records they need into one PrintRecords built from the state: design, trace, results, geometry, frame and random. A small local helper builds it so both commands assemble it the same way. Print Page needs state.viewState as well. It reports an abort flag, and I'll keep that in state.print.printAborted. I clear the flag before the job runs so an abort from an earlier job can't carry over. Quick Print only passes the records and keeps no result.

The shell stays thin on purpose. Dialogs and page layout belong to the qt namespace, not here. On the test side, window tests probably run commands 105 and 106 when a trace problem such as kTraceApertureZero is present. I should check the ids map to these commands. The tests should pin that running them then leaves viewState at kStateDesign and doesn't disturb the design. The header comment needs updating to say the commands hand the records to the printing jobs.